The test of the simulated FTDI D2XX driver checks purging only with both flags together, so it would miss a fake that ignores which side was asked for. It also never checks that an empty purge request or a zero baud rate is rejected. These cases need coverage so the fake keeps behaving like the real driver.

The test leaves two bytes waiting on the handle, then calls FT_Purge with FT_PURGE_RX | FT_PURGE_TX and expects FT_GetQueueStatus to report 0. That only shows the combined mask clears the receive queue. A fake that cleared the receive queue on any purge call would pass just as well. A fake that accepted a mask of 0 would also pass, and so would one that took any baud rate. I split the purge into steps. A mask of 0 should return FT_INVALID_PARAMETER. FT_PURGE_TX alone should return FT_OK and leave the count at 2. FT_PURGE_RX should then bring the count to 0.

While the handle is still open I also cover baud rate. FT_SetBaudRate with 0 should give FT_INVALID_BAUD_RATE, and a normal rate like 38400 should give FT_OK. All of this goes before FT_Close. If the fake does not yet reject a mask of 0 or a baud rate of 0, it probably needs a small check added. I still need to look at that.